The left panel's hide button is a plain text push button labelled "Hide"/"Show". It should instead look like the live view's arrow buttons: a small picture pointing down while the side panel shows and up while it is hidden, with the words kept as its tooltip. That way the panel matches the rest of the skinned interface.

Today CManageDialog builds hide_ as a QPushButton sized 54 by 20. OnHide calls toggleSide_, then sets a "sideHidden" property and swaps the text between "Show" and "Hide". I want the skinned look, so I'll make hide_ a PngButton and change the HideButton() accessor's return type to match. The header only needs a forward declaration of PngButton. The live view already draws res/UP_BTdown.png as a 40 by 10 chevron. I'll also have it save a down-pointing Down_BTdown.png, so both arrows come from one place instead of me drawing new art. Since only the picture changes with state, a small helper can set the same path for all four looks. The button is resized to 40 by 10 to fit the pictures, and the translated word moves into the tooltip so the meaning isn't lost. OnHide still returns early when no handler is set.

The test should point the program folder at the build directory so the PNGs load, and reset the app directory cache around each run. It should check that the button is 40 by 10 and starts pointing down. Then, over several presses, it should check that the arrow flips with the hidden state. Sampling the middle column near the top and bottom is enough to tell which way the chevron points.